Two-task pipelined runs can hang. When a task waits on a progress counter for a column that another task has not finished yet, it can stay asleep long after the counter has moved. On a 2-core machine both tasks of a two-task pipeline once slept for many minutes, and they only went on when a debugger interrupted them. The wait has to notice a moved counter within a short, bounded time whatever the platform's wake-up behaviour. It also still has to give up the processor, so the task being waited on can run when there are more tasks than cores.

Right now await_progress does a quick acquire load and then spins with the pause hint for as long as the runtime's waits do. If the counter still has not reached the column, and does not hold a failure value below 0, it calls progress.wait(seen, acquire) in a loop. publish stores the value with release and calls notify_all. With the standard library's atomic wait and notify, both waiters in a two-task pipeline have been seen sitting in their futex waits long after the counter had moved. I can't point to a bug in our code. The store-then-notify order looks correct, so the trouble is probably a lost wake-up somewhere in the library or kernel path. A debugger attach interrupting the futex let the tasks continue, which fits that.

I won't chase the exact wake-up race. I'll drop the sleep-until-notified wait and replace it with a bounded backoff. After the spin, the task yields the processor up to 8 times, then sleeps 20 µs at a time, and reloads the counter after each step. The nap ends on a timer, not on a notification, so it can't miss a move. It adds up to one nap of latency per wait, which is at least 20 µs and can be more because sleep_for may oversleep, once the task is already in the slow path, and the slow path only matters when cores are oversubscribed. Yielding first keeps short waits cheap. The failure check (seen < 0) and the return value stay the same.

With nobody sleeping on the counter, the notify_all in publish is dead weight, so I'll remove it and leave only the release store. The includes need chrono and thread. A test should run two pipelined tasks on more threads than cores, many times over. It should check that every run finishes within a timeout, and that a failure value published mid-wait still ends the wait.